The open case's identity (case number, surname, animal name, age text, species, dog size code) lives as loose globals that any window reads and writes. Give the open case one owner, so that windows such as the import dialog stop reaching into the main window. This keeps case switching consistent.

Today the globals header holds CurrentCaseNo, CurrentSurname, CurrentAnimalName, CurrentAgeText, CurrentSpecies and DogSizeCode as inline variables. ECGTrace::showCase sets them field by field, and it only sets DogSizeCode when the species is "D". frmImport::RReturn_Click grabs ECGTrace directly to reload Data1 for CurrentCaseNo. resetSharedState clears each one separately. Nothing ties these fields together or to the window that shows them, and closing an edit window when the case changes is a separate free function. I am moving all of it into an open-case owner reached through currentCase(). It has named fields, a clear(), closeOnChange and a rowControl(), so callers no longer need ECGTrace. The header then keeps only settings and paths, and its comment should say so.

Every reader and writer has to switch over: ECGTrace, frmImport, resetSharedState and the test fixtures. frmImport should simply return when there is no main window. The cat case still has to leave the size code unchanged. Tests should confirm that the import return sets surname, species, age and size code, that empty names come back as "", and that a failed switch leaves the old case in place.